The `dump` command reports only the older open failures. For a source that is busy, changed outside, a damaged archive, or needs recovery, it gives no proper message. It also says nothing when an open rolled something back. Users need clear stderr messages for these cases, matching the other CLI commands.

Today `openFailure` switches over `SecnError` and maps each older value to a short phrase, then appends `detail`. The enum now has `Busy`, `ChangedOutside`, `DamagedArchive` and `Recovery`. This switch has no case for them, so `what` is probably left at whatever it starts as and the message means nothing. The ops command helper `secnErrorText` has the same gap. Rather than write a second set of phrases here, I'll send those four cases to the shared `trell::cli::outcomeText(out)` from `cli_open.h`. That way the new wording lives in one place, and both commands get the same text. The older cases keep their local phrases so current output doesn't shift.

The other gap is `out.rolledBack`. An open can succeed or fail after rolling back, and the user should hear about it either way. So I print `rolledBackText()` to stderr right after the open, before the `result != 1 || !ok()` check, which means the note appears in both cases. Tests should cover each new error and check the message, and should check that the rollback note appears even when the open then fails.